When pharmacy rows are replicated into the central database, some values arrive wrong or break the statement. TIME and TIMESTAMP values lose their fractions of a second even when the central column can store them. A NUL character inside a text value cuts off the generated SQL. CHAR and VARCHAR columns in the OCTETS character set hold raw bytes, yet they are sent as quoted text. Each value should be written as a literal that the central column takes exactly: fractions kept to the precision the column supports, NULs escaped, and octet strings written as hex.

ValueText turns one pharmacy field value into a literal for the central INSERT. For DATE, TIME and TIMESTAMP it takes a QDate, QTime or QDateTime and writes only hours, minutes and seconds through AppendDigits. It never writes a fraction. A TIMESTAMP whose time is exactly 00:00:00 is written as the date alone. QuotedCentralText doubles backslashes and quotes and wraps the text in quotes. It lets any other character through unchanged, NUL included. CHAR and VARCHAR always go through QuotedCentralText. Only non-text BLOBs get the X'..' hex form.

Firebird stores time in 1/10000 s ticks. The query layer now keeps that unit: TIME and TIMESTAMP come back as TFbTime and TFbTimestamp instead of a QTime at millisecond precision. The builder works out per column how many fraction digits the central column holds and passes that number down. So ValueText needs a fractionDigits parameter, and it should format straight from the ticks. I will not go through QTime, because that would round the ticks back to milliseconds. Tests and tools may still pass plain QTime or QDateTime values. I accept those by checking the variant's metaType and otherwise converting with TFbTime::FromTime, so both inputs end up on one code path.

Fraction formatting has two parts. ShownFraction takes Ticks % 10000 and divides by ten once for each digit below four that the column cannot hold, so a column with fewer digits truncates rather than rounds. AppendTime writes hh:mm:ss, then a dot and the shown fraction padded to min(digits, 4), but only when the shown fraction is nonzero. With 0 digits the loop divides four times and the fraction becomes 0, which gives exactly the old output. The TIMESTAMP midnight rule also has to change. The time counts as midnight only when the whole seconds are zero and the shown fraction is zero. A value like 00:00:00.5 going into a column with no fraction digits still collapses to the date alone, which is right, because the column could not hold the fraction anyway. The buffers grow from 32 and 16 to 40 and 24 bytes to leave room for the dot and four digits. DATE passes 0.

For NUL I end the current run before the character, append the two characters \0, and move the run start past it. The central driver reads a raw NUL as the end of the statement, and the existing backslash escaping already means the central side interprets backslash sequences. For OCTETS, TFBField now records CharSet and IsOctets(). The value arrives as a QByteArray, so it should become a hex literal exactly as a binary BLOB does. I move the X'..' construction into a HexLiteral helper and use it in both places.

Callers of ValueText must now pass fraction digits. The builder supplies them from its per-column FFractionDigits, and any other caller needs a look to confirm it passes a sensible value, probably 0. The query side also has to register the converters to QTime and QDateTime so that existing toTime()/toDateTime() uses keep working.

Tests should pin down several cases. A TIME with ticks ending 1234 should render as .1234 at 4 digits and .12 at 2 digits. At 0 digits it should give no fraction. When the shown digits are all zero, as with ticks ending 0050 at 2 digits, no dot should appear. A TIMESTAMP at 00:00:00.0005 should render as the date alone at 3 digits and with the fraction at 4 digits. A QTime input should match the equivalent TFbTime. Embedded NUL, quote and backslash should all escape correctly in a single string. An OCTETS VARCHAR should render as X'..'.